Copying a NamePool, or a chart that owns one, leaves the copy's name index pointing at the original's strings. If the original changes or is destroyed, lookups in the copy go wrong. Copies need to stand on their own, and moves should still work as they do today.

NamePool stores its texts in a deque of Entry, so the texts never move. index_ is an unordered_map keyed by u16string_view into those texts. The implicit copy constructor copies index_ member by member, so the copy's keys still view the source's entries_. Once the source interns, releases or dies, intern() on the copy finds or misses names against foreign or dangling memory. A move is fine: moving a std::deque keeps its elements where they are, so the views stay valid. For that reason I default the move operations and write only the copy ones.

The copy constructor and copy assignment copy entries_ and freeIds_, then call rebuildIndex. That function clears index_ and adds a view for each entry whose refs is above zero. Freed slots hold ids that sit in freeIds_ and must not be found by name. Assignment has to handle self-assignment. A test should copy a pool, destroy or change the original, then intern an existing name in the copy and check it returns the same id and bumps refs, while a released name is not found.